The search scores leaves where the side to move has no legal move, such as a full board or a second pass in a row. It does this by calling the general evaluator, which generates moves only to count mobility, and that count is always zero here. This wastes time in the hottest part of the search. Such leaves should be scored faster, and the score must stay exactly the same in both regimes and for either computer colour.

Right now, when a node has no moves and passing is not allowed, it returns evaluator_.ScoreForMover. In the weight regime that subtracts the opponent's WeightsOf from the player's and adds mobilityWeight_ times PopCount(LegalMoves(...)). In the disc regime it counts discs. The caller has already found that the mover has no moves, so the LegalMoves call is pure overhead. I'll add ScoreForMoverWithoutMoves, which drops the mobility term and keeps the disc/weight branch. I prefer a separate entry point over a flag or an extra parameter on ScoreForMover: other callers keep the general version, and the precondition is spelled out in the name.

The risk is the two functions drifting apart. So the test walks the random games for seeds 1 to 100. For each position it takes the board and its passed version, keeps only sides with no legal moves, and asserts that both scores agree for move counts 30 and 58 and for both humanIsWhite values. It also requires more than 100 such positions, so that finished games and passes are both actually covered.